`find --hash` misbehaves when given an empty value. Running `find --hash ''` passes the "needs --hash or --text" check, but the search then treats the request as a text search for an empty host text. It either lists unrelated entries or reports "no entry with the host text or translation …". It should instead reject the value as a malformed hash, as it does for any other bad hash. Whenever `--hash` is given, find should search by hash and validate the value. Users should never get text-search output for a request they made by hash.

Today `FindOptions::byHash()` decides the mode from the content of the hash string: it returns true only when `hash` is non-empty. The command callback in `AddFindCommand` decides from a different fact, whether the `--hash` option was given at all (`*hash`). These two checks disagree when `--hash` is given an empty string. The callback lets the run through, then `RunFind` sees `byHash()` as false, skips `ParseHashLabel`, and compares each `entry.host` against `options.text`, which is also empty. Empty host texts would then count as matches. If nothing matches, the not-found message describes a text search the user never asked for.

The fix is to let one fact decide the mode: whether `--hash` was given. I will turn `byHash` into a plain bool field on `FindOptions` and set it in the callback from `*hash`, just before calling `RunFind`. I won't patch `byHash()` to look at something else, because `FindOptions` cannot see the CLI option objects. Adding a separate empty-string check in the callback would also leave two sources of truth. Once the mode comes from the option, an empty `--hash` reaches `ParseHashLabel`, which should fail on an empty value. It then throws the existing "--hash: '…' is no hash" error.

Every call site of `byHash()` in `RunFind` becomes a field read: the parse guard, the host and translation matching, and the not-found message. `--text ''` stays a text search for an empty text, as it is now. I still need to check whether `--hash` and `--text` are declared mutually exclusive. If they are not, giving both now means a hash search, which is probably what the user wants. A test should pin down that `find --hash ''` fails with the no-hash message and the trouble exit status, not a not-found result.